Caption text is limited to Latin-1. Anything outside it, such as a euro sign, Cyrillic, Japanese or emoji, does not survive typing and saving. Font names have the same problem. The caption should keep every character the user types.

Separately, clicking a caption line in the picture only picks it when the mouse barely moves. When a drag moves the caption, the line it started on is not selected. A left press that is released over the picture should count as a click even after a drag.

Today `FromBytes` reads the design's byte strings with `QString::fromLatin1`, and `ToBytes` writes with `toLatin1`. Any character above U+00FF is lost on the way back. I am switching both to UTF-8 so that `FromBytes(ToBytes(x))` returns `x` for any text. The header comment and the old byte-for-byte Latin-1 test have to go, since arbitrary bytes no longer round-trip. The new test should round-trip accented, euro, Cyrillic, CJK and astral characters. The font name and mask line decoding elsewhere move to UTF-8 as well. The template appears to store Windows-1252, so a euro should end up as byte 0x80 there. I will pin that in the main window test.

For `PictureView`, `mousePressEvent` currently stores `pressPos_`. `mouseReleaseEvent` then emits `Click` only when the move is shorter than `QApplication::startDragDistance()` and the release point is inside `rect()`. A drag that moves the caption therefore never picks its line. I am dropping the distance check and `pressPos_` entirely. `Click` will fire after `MouseUp` whenever a left press ends inside the widget. Releasing outside still cancels the click, and `leftPressed_` still guards against a release without a press. The class comment needs updating to match.